GPIO line numbers are written as bare integers in many places: the Bluetooth driver, GPIO init, the GPS, the simulators and the tests. Nobody can tell what line 57 or 49 is for. Renumbering one is error-prone because every copy must be found. Give every line a single meaningful name that all code uses.

In the IDC777 Bluetooth driver, initBluetooth drives lines 58 and 49 low with no hint of their role. stepResetLine picks 57 when m_btModuleToMic is set, 53 when m_btModuleToHp is set, and otherwise 0, which it treats as "no pin". The same numbers are repeated in Gpio::init, in initIdc777Rst, and in the simulators, where the sysfs value paths are hand-built strings like "/sys/class/gpio/gpio58/value". Because each copy can drift on its own, a shared header of named lines is the right fix. Wt32Dtr, BluetoothAux, Idc777SinkReset and Idc777SourceReset replace the literals here.

I'm rewriting stepResetLine as an if/else-if chain. The 0 sentinel then disappears, so line 0 can never be mistaken for "none". The behaviour stays the same: mic takes precedence, and with neither flag set nothing is driven. The simulators should build paths through one helper instead of their own strings. The tests must still check the raw sysfs paths (gpio17, gpio48) so that each name stays pinned to its number.